When a backup lacks a file that the exported records refer to, the export quietly drops it. The run does not count it, report it or name it. Every such file should count as processed but not succeeded, be named once among the files not written, and be included in the total. The user can then see what the export is missing.

Right now the test expects the sink's processed count to equal the checked count, and the total to equal the number of queued copies. When it checks referenced paths, it skips any path that has no source and no file in the folder, because "a missing source: the path is kept, nothing to copy". So a missing file leaves no trace in the counters and is never named. The manager should treat each absent file as a failure, the same way it treats a copy that fails. It probably should not just be logged separately, because then the counts and the export log would disagree.

In the test I collect the sink's notWritten entries, make each one relative to the folder, and compare that list with a per-category lacking list. Processed should become checked plus lacking, and total should become copies plus lacking, while succeeded stays equal to checked. The skip for missing sources goes, so every referenced path has to exist or be named. Each category's test data needs its lacking list filled in, and the order of that list matters.